Three layouts in the transcribed formularies are split wrongly at formula boundaries. In 赤水玄珠, a section title set two spaces in under a usage can carry bracketed notes ("臍突光腫　(臍汁不乾)　(附腸癰)"). Or it can name a chapter whose words look like a dose, as in "湯火門". Either way the title stays glued to the usage above it. In 普濟方 卷三百三, a herb list whose second line was set one space in, finishing a word cut at the line end (吳茱/茰), is read as the usage. Both kinds of title should end the formula, and the carried herbs should stay in the ingredients.

In splitBlocks, a two-space line that is not a wrapped continuation counts as a short title only under certain conditions. Its text must be at most 8 characters, hold no full-width space, and not open a usage. It then becomes a title and stops the block if it ends in 劑, or if it follows a usage and contains none of the dose or use characters in doseOrUse. Otherwise it stays in the usage. A one-space line after ingredients or commentary goes to the branch that treats it as the usage, whether or not it opens with 右 or 上.

"　　臍突光腫　(臍汁不乾/)　(附腸癰/)" fails the short-line test twice: the notes make it longer than 8 and bring in full-width spaces. So 立聖散's usage swallows it and probably the 生生子曰 text after it. "　　湯火門" is short enough, but 湯 is one of the doseOrUse characters, so it is taken for "湯下"-style usage words. The 普濟方 case fails another way. The first herb line runs the full width and ends on "吳茱". The next line, "茰(半兩…)附子(…)乾蝎(半兩生用)", sits one space in, so it falls through to the usage branch. That splits 吳茱萸 across ingredients and usage and puts the real "右為末…" in the wrong place.

For the titles, I strip trailing notes before judging. Each note is a full-width space followed by a parenthesised group, anchored at the end of the line. The length, space and usage-start checks then run on what is left. Relaxing the space check in general would be wrong, because usage lines do contain spaces. I also let a title ending in 門 stop the block whatever its words, so doseOrUse no longer vetoes a chapter name. An ending check like this is narrow, since a two-space usage line of 8 characters or fewer ending in 門 seems unlikely. 劑 is handled the same way already.

For the herbs, I add a branch before the one-space-means-usage rule. It fires only when the previous block is Ingredients, the previous line runs on into this one (file.joins), the text looks like ingredients, and it does not open a usage. In that case the line continues the block. I keep the joins condition deliberately. Without it, any one-space line after a short herb line that happens to read like herbs could be pulled out of the usage. Those editions set the usage one space in without 右, so that would matter. I should check what file.joins decides about line fullness at width 21, since the whole branch depends on it.

The remaining edge cases are these. The stripped title still has to be at most 8 characters and hold no space, so a long usage with a bracket at its end stays usage. The notes regex only removes groups without nested parentheses, which seems to be all these notes need. The one-space continuation leaves "　右為末…" alone, because isUsageStart rejects it.

The tests should pin each case down. With layout "ingredients=1 usage=2" and width 21, 立聖散's usage should be exactly its two usage lines joined, with nothing of the noted title. The 㧞毒散 fragment should give one formula whose usage is "右為末用井花水調塗", so 湯火門 is not appended. With the default layout, the 普濟方 fragment should give one formula. Its ingredients should contain "吳茱茰(半兩湯浸七遍焙乾微炒)" and end with "乾蝎(半兩生用)", and its usage should start with 右為末.